Typing the output folder differently from how the walk finds it gives different results today, and it shouldn't. With a trailing backslash or a different letter case, the output folder is walked as if it were a source. With a drive root typed as "C:\" rather than "C:", a kept tree lands inside the selected folder instead of beside it, as "Music (WAV)". Also, when choosing a numbered name to avoid its own outputs, a batch treats a name held by a folder as free. Every way of typing the same folder should behave the same, and any existing name should count as taken.

Today the walk's exclusion of the output folder depends on the exact spelling of the output folder. The existing test states this openly: with wavOut written plainly the count is 1, but with a trailing backslash it becomes 2, because the folder is entered. The comparison is probably SamePath or something close to it, and "D:\Out\" and "d:\out" do not match it. I still need to find exactly where the walk makes that check. MirrorFolder has the same weakness. It adds " (WAV)" to the top folder of the relative path only when SamePath(outputFolder, base) holds. base is the parent of the selected folder, so an output root typed "C:\" instead of "C:" fails the match, and the mirrored copy of C:\Music\Live goes into C:\Music\Live itself.

I want a folder comparison that ignores letter case and trailing backslashes, so that C:\ and C: name the same root. I also want a test for whether a path is a folder or lies below it. I will leave SamePath alone, because other code probably uses it for file paths, and changing what it means there would be risky. The walk's output check moves to the new folder comparison.

For MirrorFolder I would rather not just swap SamePath for a more lenient check. The real question is whether the joined result falls into the selected folder. So I join outputFolder and relative first. If that result is not within selectedFolder, it stays as it is. If the output folder is itself inside the selected folder, the copy also stays, because the walk never enters that folder. Only in the remaining case do I insert " (WAV)" at the first separator of relative and join again. The path where relative is empty stays as it is: it copies outputFolder whenever it fits in the buffer.

Name numbering is a separate bug. AvoidOwnOutput accepts a candidate when !CanOpenShared(candidate). A directory probably cannot be opened that way, so a folder named "01 Intro (3).wav" looks free, and writing to it would then fail. I will treat a name as free only when GetFileAttributesA fails with file-not-found or path-not-found. Anything else, including a folder or a file that cannot be read, holds the name. CreateOutput should use the same test to decide whether something exists, so the prompt and the CanReplace check cover these cases too. While I am in that code, the too-long error message should show the mirrored folder when there is one, not the batch root.

Edge cases: a root written with and without its backslash, mixed case, and a trailing backslash on a folder nested inside the selected one. In that last case the copy must stay inside and never be walked. I also need to make sure IsWithinFolder does not treat "C:\Musical" as lying below "C:\Music". That means matching on a separator boundary, as the relative-path check in MirrorFolder already does.

The tests should pin down the following. In TheOutputFolderIsNeverWalked, the trailing-backslash case becomes 1, and music + "\WAV" also gives 1. MirrorFolder with roots "C:\" and "c:", for C:\Music\Live\a.mp3, gives "<root>\Music (WAV)\Live". In the batch test, a directory placed at "01 Intro (3).wav" pushes the new output to "(4)". The nested output folder, upper-cased with a trailing backslash, still gives 2 files and a tree under Album. A command-line test that runs several batches in one run is also worth keeping.